Reading component archives during a migration has three gaps. A crafted ZIP whose entries share or nest their records can expand a few kilobytes into gigabytes, once for each entry. A termination request is not noticed until the whole archive has been read. A FIFO at the archive's path blocks the open indefinitely. Such archives should be refused with an error that names the file, and a requested termination should end the reading within moments.

Today the reader's constructor hands the path to zip_open and raises only if libzip itself fails. libzip accepts central directory records that point at the same local header, or at one that sits inside another entry's data. The read loops in ReadItem and ReadLzmaItem then run to the end of every entry and never give control back. I plan to open the file myself with O_NONBLOCK, so that a FIFO fails the fstat/S_ISREG test and is not waited on, and then pass a duplicated descriptor to zip_fdopen. After that I scan the directory for overlapping records, which probably needs a helper in a separate ZIP-directory unit. If the scan finds an overlap, I discard the archive and raise "Zip archive inconsistent: entries overlap" through the same "Can not open file ... as a ZIP archive" message. Empty records such as folders, placed next to other records, must still pass.

For cancellation I plan an optional std::function checkpoint, passed to the constructor and stored next to path_. A small passCheckpoint runs it when set. The call goes at the start of opening, into the overlap scan, and at the top of each loop over a piece in both read paths, so whatever it throws aborts the read. The migration manager passes soap::CheckCancellation and also caps the total number of GUIDs per archive. Tests should cover both overlap shapes being refused, the normal layout being accepted, the checkpoint firing per piece for the store, deflate and xz methods and stopping the read partway through, and a FIFO being refused without hanging.